Some failure reporting in the apply steps is duplicated inline. The group step loops over left-out GPUs itself, reports each one and then marks the run undone. The peer-file step checks whether the area read yielded a table, reports otherwise and leaves things undone. This should be expressed once, so each apply step reads as a single "report and bail" call and the handling stays consistent.

In applyGroup I walk group.left_out, call reportLeftOut for each GPU, and then call leaveUndone if the list is non-empty. The next step still runs the table loop after that. In applyPeerFile I test step.area.state against AreaState::kTable, call reportAreaRead on mismatch and return leaveUndone, then pass step.area.words to storePeerFile. Both spots mix "was it usable" with "say why not". Other callers probably repeat the same pattern, which is the real need. I want one reportLeftOuts helper that takes the key, the members and the whole left-out list and leaves the run undone itself. I also want an areaTable helper that reports and returns an empty optional-like value when there is no table, or the words when there is. I keep the group flow going on after left-outs, because the current code does not return there.

Edge cases: an empty left_out must neither print nor mark the run undone. areaTable must report exactly what reportAreaRead does today. Tests should pin both of those. They should also check that storePeerFile still receives the same words, and that the unchanged-peer-file path is taken only after a valid table.